Fetching a large result from a root context used on the main thread blocks that thread. For example, ten thousand stored tracks filtered and sorted means every row is read and every object is made in one call, so frames are dropped. I want a way to ask for the same answer over several turns of the main loop. Nothing should happen within the call itself. The answer should be identical to a normal fetch: same order, the context's own object instances, and the context's unsaved changes as they stand when the answer arrives. Callers must also be able to cancel.

Today executeFetchRequest does everything synchronously. It reads the matching rows, overlays the context's pending changes onto the IDs through overlayChanges, and makes or finds an object for each row. A large result therefore costs one long main-thread stall. The overlay step also mutates the ID list immediately. That fits a synchronous call, but not an answer delivered later, after the user may have edited, inserted, deleted or saved.

My plan is a fetch over turns. The rows are read on a "store.fetch" queue over the store's second connection, so the context's own saves and reads are not stuck behind it. Objects are then made, or found when the context already holds them, ObjectsFetchedPerTurn (4096) per main-loop turn. The completion runs on the main thread. I prefer this to reusing executeFetchRequest on a background context. That route would hand back foreign objects, while callers such as array controllers need the context's own instances, one per ID. To make the overlay work at answer time, I am splitting the change-gathering out of overlayChanges into a const gatherChanges that returns in and out lists. The pending changes can then be gathered and applied when the last share is done, not when the rows were read. Rows read only for this fetch are never cached, so fillFromSnapshot can move their attribute values instead of copying them. That saves real work at ten thousand objects.

The edge cases need care. A save of this context to its store before the last share means the rows read earlier are stale, so they must be read again. A background save of these objects that is being prepared or written must be waited for, and the rows read after it. A save from another context alone does not cause a re-read. A fetch of the same objects already under way should be shared, so a second identical request gets the same answer. A cancelled request must never get its completion called, even if it shares work with the others.

The first test covers the basic contract. It uses a reader context that holds no objects, stores 10,000 tracks, and filters with title < 't5' sorted by title then identifier descending. That is three shares, so I expect at least three turns and no answer inside the call. The identifiers must equal what a fresh executeFetchRequest returns, and the count must equal the tracks with i % 7 < 5. The second identical caller gets the same identifiers, and the cancelled one is never answered. After the answer, a synchronous fetch must return the very same first object, which proves the objects are the context's own.

The second test covers changes made meanwhile. After starting the fetch, I retitle track 1 so it no longer matches and retitle track 2 to "a" so it sorts first. I delete track 3 and insert a matching new track unsaved. Another context inserts and saves a track. Then this context saves, which forces a re-read that also picks up the other context's row. Finally I delete track 10 without saving. The answer must equal a synchronous fetch at that moment: 2 comes first, 1, 3 and 10 are absent, and both new tracks appear exactly once.

Beyond the context itself, the header needs the new entry point, the completion type, the pending-fetch handle and a static cancel function. The array controller is probably the main consumer, since its fetch over turns builds on this, and it needs its own tests for replacement by a later fetch and for small fetches that finish at once. The test file also needs <algorithm> for std::count.